The code is wrapped at a narrow line limit, so short test cases, one-line helpers and simple if/else statements are broken across several lines. The detection test tables, for example, split many case rows into two or three lines, which makes them harder to scan. I want the whole codebase, tests included, formatted to a wider line limit. Short functions and short if/else bodies should stay on one line, and switch case bodies should each get their own line. Nothing should change in behaviour. Every file should match the formatter output, so future edits produce no unrelated formatting churn.

Right now the format-detection tests wrap anything longer than a fairly narrow limit. Rows in the Votes table get split: the name goes on one line, the sample expression on the next, and sometimes the expected format alone on a third. That happens for "only 50 samples count", "module line in another case" and "tab header alone". The AccessLine and AuthedAccessLine raw strings sit on their own lines under their declarations. The loop in RapidScadaModuleLines puts its EXPECT_EQ under the for. None of this is wrong, but a table of cases reads best with one row per case, and the wrapping hides that shape.

The cause is the formatter configuration, not the code itself. So I change the settings once and reformat every file, rather than hand-joining lines in this test. If I only edit this file, the next formatter run would undo my work or leave the files inconsistent with each other. The same settings apply to the detector, the line parser and its tests. Trivial helpers like Contains, StartsWith and ThisYear collapse onto one line. Short if/else chains in VoteIsoStamped, VoteOther and ParseAccessLog keep their body on the same line as the condition. The switch in SyslogMessageLevel goes the other way: each case body moves to its own line with the break after it. So the setting that allows short case labels on one line is now off, while short ifs and short functions are allowed.

I'd rather not hand-tune individual lines or add formatter-off regions. That would make the layout depend on who touched a file last. With the wider limit, most rows in Votes fit on one line. The ones that still don't, such as "W3C directives and data", "Log4x needs more than three…", and now "a later format with more votes wins" with its trailing lfCSV, just wrap where the formatter decides. I accept that. "strict Rapid SCADA line" also still spills its expected value onto a second line.

There are edge cases to watch. Raw string literals must not be touched inside; only the line break before them goes away. Comments in the tables, such as the ones among the Plain parser cases, must stay attached to their rows. The aligned initializer of file/format pairs in RealLogs gets its padding recomputed, because the column alignment shifts by a space. That change is only whitespace.

Nothing else has to change with this file. There are no new identifiers, no changed expectations and no reordered cases. Other files get reformatted in the same pass. Probably the formatter config and any CI format check need a look so they agree with the new settings. I'll confirm that rather than assume it.

As for tests, the point is that none of them change meaning. The existing suite should pass exactly as before: the Votes table, RapidScadaModuleLines, the RealLogs files, and the parser cases whose ExpectCases calls get re-indented. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree afterwards should produce no further edits. If the project has a format check, it should enforce that, so the wider style sticks.